If macOS stops exposing the virtual display classes after the controller has checked for them but before the display is built, connecting must fail cleanly. It should report that this macOS version lacks the virtual display API, leave no half-made display behind, and let a later connect succeed.

Before it connects a definition, the controller checks for support by looking up four classes through NSClassFromString. The handle it creates then runs its own check. A class can vanish between those two checks, for example after a system update under a running app. That path has no coverage, and the simulated machine has no way to take a class away partway through. So I'll make the simulated classExists consult a fault on NSClassFromString. It still records the call first, which keeps the journal honest.

The test injects a refusal that skips four lookups and fires once. That lets the controller's four lookups pass and makes the handle's first lookup fail. The count ties the test to the controller's lookup order, so a comment should say why it is four. The test should pin down several things. It should get a VirtualDisplayError with the exact unsupported-API message. There should be no connected IDs, no CGVirtualDisplayDescriptor.init in the journal, and no virtual displays. Because the fault fires only once, connecting the same definition again should return a non-zero ID.